Saving a package set whose files or image folder are reached through symbolic links breaks the links. After the save, the link is gone and an ordinary file or folder stands in its place, while the data the link pointed to is left stale. A save should replace the content where each link leads and leave the link itself as it was. Also, when the old copies set aside during the save cannot be removed, the save still reports success. That leftover previous copy should make the save report failure, even though the new set is already in place.

Today `FileSwaps::Move` renames the target into the shared aside folder and then renames the staged file onto the target path. `CopyPackageFiles` hands `swapImages.Swap` the image folder path as it is. When the target is a symbolic link, the first rename moves the link itself aside, and the second puts a regular file, or a whole folder, where the link used to be. Whatever the link pointed at is never touched. The same cause sits behind the `AtomicFileWriter` and companion-save paths, which are being moved to one shared `FollowSymbolicLinks` helper, so this file should resolve links the same way.

So I resolve every target first and fail if `FollowSymbolicLinks` returns an empty string. When the resolved path differs from the link path, the real file may live on another file system. A rename from the main staging folder would then fail, or worse, succeed only by luck. For that case each entry gets its own `StagingFolder` made beside the real target. I copy the staged file into it with `CopyWholeFile` rather than renaming it across, and the old file is set aside in that same folder as ".name.old". That keeps both renames within one file system. The alternative the code suggests, reusing `m_asideFolder` for everything, does not hold up, because it lies beside the index rather than beside the link's target. Entries that are not links keep the existing path through `m_asideFolder`.

Because the entry now owns a `unique_ptr`, it is moved into `m_done`, and the final rename reads `m_done.back().staged`. `Undo` puts aside files back by their recorded paths. The beside folders live inside the entries, so they should still exist while `Undo` runs from the destructor, since members outlive the destructor body. I still need to confirm that the order holds. `Finish` now deletes those beside folders and returns whether all of them went, marked `[[nodiscard]]` so no caller drops the result.

For the image folder, the staged copy goes beside the resolved folder in a second `StagingFolder`, but only when its parent differs from the image folder's parent. Otherwise the main staging folder already sits on the right file system. The staged folder keeps the link's name, and the swap targets the resolved path. `FolderSwap::Finish` now reports whether its aside folder was removed. I combine that with the `FileSwaps` result and an explicit `files.DeleteTree(aside)`.

Ordering matters at the end. The set is already in place, so both stagings must be kept first, and only then does the combined check throw 0. A leftover copy is reported, and the new files are not rolled back. `ISaveFileSystem` gains `DeleteTree`, which returns whether the folder is really gone, and the new includes for `<memory>`, `<optional>` and the platform header follow from this.

Edge cases I want covered:
- A link whose target does not exist yet: `IsFile(real)` is false, so nothing is set aside and the file is simply created there.
- A failure partway through the moves has to restore every old file through its link.
- An image folder link whose target lies in the same parent folder.

Tests should check that after a save each linked set file and a linked image folder are still links, and that they point to the new content. They should cover targets in another folder and a dangling link. A test should also check that a failing `DeleteTree` makes the save return 0 while the new set stays in place.